When the game starts away from its files, the warning box puts its whole explanation on one long line. Desktop message boxes do not wrap that text, so the box stretches wide and is hard to read. The box should show the same advice in several short lines. The stderr message should stay a single line with the same content.

Today Assets::CheckProgramFolder builds one long string. It holds the program name, the folder named through pf::quoted(dir), the note on what is missing (which depends on Build().assetFolders), the place to run it from, and the files to keep beside it. That same string goes to stderr and into pf::showBox. On a desktop the box does not wrap, so the text stays one very wide line. I split the message into four pieces: where, missing, run and keep. The stderr line joins them with spaces and a semicolon, so its wording stays close to before. The box joins them with newlines and ends the missing and keep pieces with periods. I don't add newlines to the single string, because that would break the one-line stderr form, which is what scripts and tests grep for. Keeping the pieces separate lets each output join them its own way.

The program name is a string_view, so I print it with %.*s, passing its size and data, instead of copying it. The ASCII-only intent of the comment still holds. The loader's FileError box has the same problem, with the reason joined after "cannot load …:" on one line. I give it the same treatment: the reason goes on its own line in the box and stays inline on stderr. I also shorten the BMP failure reason. The tests should then expect "\":\n" before the reason in the box text, and should match the stderr line exactly, not just by prefix.